Several test files check for spawned tasks by raw numeric type IDs, such as OfType(9) for explosions and OfType(41) for explosive balls. A reader has to look the numbers up to know what a check means. The tests also silently depend on the numbering scheme, so renumbering a type would break them in confusing ways. The type assertions in these test suites should use the named type identifiers the code already uses elsewhere, like kTypeSoldierMaker or kTypeElevator. The assertions should read as intent, and the behaviour under test should stay exactly the same.

Right now the effect tests count tasks by bare integers. OfType(9) stands for explosions in the explosive-ball tests, and OfType(41) stands for the balls the ball maker drops. Other suites do the same: Count(102), Count(98), Count(97), Count(60) and OfType(5), 21, 83, 17, 7, 15, 14. Yet the same tests already spawn objects through named constants such as kTypeSoldierMaker, kTypeChromeRedMaker, kTypeElevator and kTypeSapiensWhiteBulletEffect. So the named vocabulary already exists, and the literals are simply inconsistent with it.

The fix is a mechanical substitution. Each literal becomes the constant that names the same type: kTypeExplode for 9 and kTypeExplosiveBall for 41 here, with kTypeSoldier, kTypeBeamer, kTypeTracer, kTypeWallTank, kTypeSoldierMaker, kTypeChromeRed, kTypeBurnBeamFlame, kTypeSapiensBigBullet, kTypeSapiensWhiteBullet and kTypeCircleChargeEffect elsewhere. I keep the OfType and Count helpers as they are. Changing them to take an enum or a name is wider than this needs.

The risk is picking the wrong constant for a number. I need to confirm in the type table that each name carries exactly the value the literal had. If a mapping is off, the test would count a different type and could pass or fail for the wrong reason. I leave numbers that are not task types untouched. That covers the burstRecord.type and parameter checks (19 and 1040), coordinates, and counts like 3u. This matters most where a burst record type might look like a task type.

No new test is needed. The existing assertions must keep their expected counts and positions, and the suites should pass unchanged. Matching results do not confirm that each constant equals its old literal, since a check that expects zero, like the one on kTypeWallTank, passes whatever the value.